The document layer shows its own warning dialogs and reaches into the window and the link's buffer pool to start imports. A trace or XML path is copied into a fixed-size buffer and posted as a notification, so an over-long path is refused. The earlier-version question on save lives in the document too. I want the document to report outcomes and let the window decide what to show, imports to carry any path whole, and saving over an earlier-version file to ask once, in the window. The receive-window tests should run against that arrangement.

Today the window test builds its `WindowDocument` from a hand-assembled `DocumentEnvironment`: the store environment, the recording message boxes, the link model, and a lambda that returns the frame as the import target. It also calls `model->SetMessageBoxes(&boxes)`. The document reaches the user through `Document::Fail`, which shows a warning and returns the text. It starts an import through `PostImport`, which takes a buffer from the link's `BufferPool`, copies the path in, and posts a notification to the target. A path at least `CThreadBufferPool::BufferSize` long is refused with a message. The trace-import test copies that same plumbing by hand with `Allocate`, `memcpy` and `SendNotification`.

The root problem is that the document owns concerns that belong to the window. Message boxes, the import target and the buffer pool are all handed down so the document can act on the UI itself. That forces the length cap and the buffer bookkeeping on every import. It also means a caller like `WindowDocument::OpenDocument` can only say "the document showed its failure already". So I'll have the document return a `Result` with an optional message. Open hands the import off through a callback that takes a kind and a `std::filesystem::path`. `WindowDocument` takes the message boxes directly and shows a save failure in `SaveModified` only when there is text to show.

The earlier-version question moves to `WindowDocument::SaveDocument`. If `EarlierVersion()` is set, it asks with `IDS_EARLIER_VERSION` as a Yes/No warning and returns `Result::Cancelled()` on anything but Yes. A cancelled result has no message, so `SaveModified` stays quiet after a decline instead of stacking a second box. I could have kept the question in the document behind an injected yes/no callback, but that just moves the message-box coupling around. The window already holds the boxes.

In the test, the environment now comes from `frame->MakeDocumentEnvironment(...)` with the boxes passed beside it, and the `SetMessageBoxes` call goes away. `StartLink` is no longer wrapped in `ASSERT_TRUE`, since it probably no longer returns a bool; I'll confirm that at the definition. Execute and Action calls switch from the `ID_*` constants to the frame's `Command` values. The trace import becomes `frame->Import(InputFileKind::Trace, path)`, and the existing progress-window expectations stay as they are. The document test also needs its fixture reworked around a recorded list of import requests. It should check that a path longer than 300 characters arrives intact rather than being refused.

The new window test has to pin down the "asks once" behaviour. It writes a schema 1 archive: the store class record, the message-list class record, then five U32 values, ending after the lists. It opens that file and clears the boxes. Declining must make `SaveDocument` fail and show exactly one message with the `IDS_EARLIER_VERSION` text, Yes/No buttons and a warning icon. `EarlierVersion()` must still be true, since nothing was written. Accepting must succeed. A second save after clearing the boxes must show nothing, which depends on a successful save clearing the earlier-version state; I need to check that `OnSaveDocument` does so.

Edge cases to watch: the question is asked before the path is touched, so a declined save never creates or truncates the file. An XML or trace path passed to open yields a request and a true result, with no buffer to leak. Other callers that used `OpenResult`, `SaveResult`, `ImportXml` or `ImportTrace` will need a look once the types change.